Building the list of running applications from the X11 client lists takes time quadratic in the number of windows. Every window is matched by a linear search against the ordering list and then against the applications gathered so far. The root lists can be large, or be written by any client, so this needs to stay cheap. Callers that ask whether a window is managed also need to know whether an EWMH window manager is actually running, so "no window manager" can be told apart from "not managed".

Today `rebuildApplications` copies `snapshot.mappingOrder`. For each snapshot window it runs `std::find` over that copy to append windows that are stacked but not yet listed, which is quadratic. It then walks the order, looks each id up with `snapshot.find`, and groups by pid with a `find_if` over `applications`, which is quadratic again. The client cache now caps the listing at `maxListedWindows`, but a couple of thousand windows is still enough to make both scans hurt. I want to keep the exact ordering: mapping order first, stacked-only windows last, and each application placed where its first window appears. I also want windows with no pid skipped as now.

So I build an `unordered_set` of the mapped ids for the membership test, and an `unordered_map` from pid to index into `applications`. `try_emplace` tells me whether the pid is new, and that is the only time I call `identify`. I keep an index rather than an iterator because `push_back` can reallocate. For the lookup itself I go through `m_clients.window(id)` instead of `snapshot.find(id)`, since the cache documents it as the window of the last snapshot. It is probably keyed rather than a scan, but that is worth confirming.

Separately, `ManagedCheck` now needs the desktop to say whether a window manager runs. I add a `hasWindowManager` to X11Desktop. It calls `clients()` first so pending events and the check-window state are refreshed. It then answers false when there is no connection, and otherwise returns the cache's verified flag.

Tests should pin several things. Application order and window grouping must be unchanged. Pid-less windows must be dropped. Stacked-only windows must land last. `hasWindowManager` must turn false after the check window is destroyed.